The speaker's window on a second screen copies the main window's two rows, with the heading and "nn分ss秒" on one line, sized to fit the width. On a big screen the digits stay small, so a speaker a few metres away cannot read them. A pause shows only as a blink and in the caption, and the caption is hidden full-screen. The speaker's window should show the lower row's time in digits at least half the window's height (less only when a portrait screen limits the width), on the phase's colour, with the word for pause across them. The main window's upper row should also say 一時停止 while paused.

Today SpeakerWindow owns a RowPair and fills it from ShownRows: the same upper and lower texts and the same colours. It follows the main window's dimming through dimmedChanged. It lays itself out with the main window's fmtIndex, so on a wide screen it uses the one-line form and the font is sized to the width of the whole line. The existing test only asks that the line fit the width and the font be larger than 40 points. That is the cause: the heading and the unit characters take up most of the width, and the digits a speaker needs are a small part of the line.

A larger font in the label will not fix this, because the text is still the main window's text, laid out for the main window's purpose. I want the window to draw its own face: the heading, and the minutes and seconds as the main figure. To do that it needs the count's figures, not the text after formatting. So the window gets the Count as well as ShownRows, and it rebuilds a PhaseReading through readPhase whenever the count's state or the shown rows change. It repaints only when the reading actually differs, and paints everything in paintEvent. SpeakerScreen has to pass the Count through, and the RowPair, the row labels and their mouse-tracking setup can go. Blinking in step with the main window is no longer wanted. Paused, the digits are dimmed and the word is written across them in full colour, which reads better than a blink from the back of a hall.

Full-screen, the main window hides its caption, so nothing there says the count is paused. Form1 should put 一時停止 in place of the heading in the upper row while paused. It has to remember the unpaused text so it can restore it, both on the next setUpperText and on showState. The two-line form keeps the line break and the time after it. The one-line form keeps its last seven characters, " nn分ss秒", and pads the word so the time stays where the heading left it.

Edge cases for the speaker face. Some row modes show only the upper row in the main window, but the speaker still needs the lower row's period, so its reading must not depend on which rows are visible. Overtime past an hour has more digits. A portrait screen is limited by its width, not its height, so there I only require 40 hundredths of the height.

The test becomes data-driven over size, row mode, seconds advanced, expected heading, and minimum digit height. It grabs the window as an image and counts pixel lines in speakerFaceLayout's digits box that contain the reading's foreground colour. That count must reach the required share of the window height, and the corner pixel must be the reading's background. Paused, the part of the digits box above a central band two-fifths high must hold no full-colour ink, while more than half the band's lines must. Clicks and moves now go to the window itself, since there are no child labels.

For Form1, pauseLook should check the one-line paused text, that an adjust moves the time under the word, that the two-line form after a resize keeps the line break, that it returns to fmtIndex 0 on resizing back, and that unpausing brings the heading back.